`within` costs more than it should, and request handlers call it often. Every call arms its own `steady_timer` and spawns the work as a separate task, even when it already runs on a worker inside a request's own task. That spawn and that timer are paid on the hot path even though the work almost always finishes in time. `within` should keep its meaning: true when the work ends in time, false when time runs out, and `operation_aborted` when the caller is cancelled or the request is cut off. It should also keep throwing nothing in the usual case, just far more cheaply.

Today `within` makes a fresh `Cut`, starts a `steady_timer` on the current executor and hands the work to `run_cut`. `run_cut` `co_spawn`s it under the cut's signal. `until_closed` does the same for a request: it wraps the executor with the request's locals and spawns the work once. So a `within` inside a request handler adds a second spawn and a timer of its own on top of the run that already exists. Only the cancellation signal is needed, and the run already has one that fires on the work's thread.

I want two savings. On a worker thread, the deadline should join a per-worker set of deadlines rather than own a timer. `Deadlines::of_this_thread()` provides that set, and the runtime has to install it when each worker thread starts. The bigger saving is for the request's own task, where `within` should not spawn at all. Its deadline cuts the work by emitting the run's existing signal, and afterwards the task's cancellation state is reset so the rest of the handler goes on. A `race` with a sleep is heavier still, and keeping the spawn while merely sharing the timer leaves the spawn, which is the larger cost.

To find the run from inside the work, `until_closed` copies the locals and adds a task-local that points at a small `RunRef`. That ref holds the worker's execution context and a raw `Cut*`. Tasks spawned from the request copy those locals, so the pointer alone is not enough. The cut records the slot of the run's own task in `run_work` and answers `runs(slot)` only for that task. Children spawned from the request, tasks on another worker (the context check), and anything after the run finishes fall back to the spawning path. The ref is nulled in `finish()` and in the destructor, so a task that outlives the run never dereferences a dead cut. All reads happen on the worker's own thread.

The tricky part is taking the cut back. Asio's cancellation state latches, so after the deadline fires the task would stay cancelled. The in-task `within` must therefore call `reset_cancellation_state` and re-register the new slot with `set_thread`. It must not clear a cancellation that was not its own. That covers the event closing meanwhile (`cut_`) and a terminal cancellation from the caller, which `cancel` records as `aborted_`. In either case `cut_again` re-emits the signal and `within` throws `operation_aborted`. Nested `within`s in the same task can both expire, so `deadlines_due_` counts them and the cancellation is cleared only when the last one is taken. The deadline time also has to saturate, because a huge `after` added to `now` would overflow, hence `deadline_after` clamping to `time_point::max()`.

Elsewhere, the request's locals should carry the panic-boundary mark from the start. `catch_panic` then runs in place when already marked, instead of wrapping its work in a `scope`. A `scope` would run the work as a task of its own, and the in-task `within` would stop recognising the request's task. The public doc comment for `within` needs updating to describe the shared per-worker timer and the unspawned case.

Tests should cover several cases:
- An in-task `within` that expires returns false, and a later await in the same handler is not cancelled.
- The request closing during an in-task `within` throws `operation_aborted` rather than returning false, and so does cancelling the caller.
- With two nested deadlines that both expire, the inner `within`'s handling leaves the task cancelled until the outer one is taken.
- A `within` in a task spawned from the request, and one called off the workers, still behave as before.
- An enormous duration never fires.